When the dictionary importer keeps, drops or reorders a translation, nobody can see why. The reviewed list can take a pair out the other way round, the supplementary list can add one, and the agreement order can keep a translation from joining a row. None of this is reported for a given headword. I want to ask about particular headwords and get back, per book, the reviewed or supplementary lines that touched them and how the sources weighed their translations. Separately, the import sometimes emits the same book, headword and translation row twice. That repeat should appear only once.

Today the router in routeRows runs in fixed stages. It routes each source's entries through keptAfterReview, adds the supplementary rows, replaces lost rows, and then orderRows sorts each row's translations by agreement. Whether a reviewed line fired is recorded only as counts: skipped, kReviewedOtherWay, and the unmatched warnings at the end. The judgedWrongThere lambda in orderRows returns a bool and nothing more. There is no way to learn which line of the reviewed list matched a given headword, or whether it matched the other way round. Supplementary rows are likewise only counted, plus the "gave nothing" warnings.

I plan to thread an optional ImportExplanation pointer through routeRows, the Router, addSupplementaryRows and orderRows. When it is null, every path behaves exactly as before. That matters because the explanation is a diagnostic and must not slow or change a normal import. Whether to collect is decided per headword through concerns(). Only then do I pass a QStringList to ReviewedRows::apply or matchWrongLine. Those now accept an optional lines pointer and append each matched line's said() text, with " (the other way round)" added for other-way matches. Collecting for every headword is the alternative, but it would build strings for the whole dictionary only to throw them away.

Router::keptAfterReview currently takes a const Book&. It needs the book index so it can report touched(book, ...), so it will take a size_t and look up *m_out.books[book].book itself. In orderRows, lines from matchWrongLine get the prefix "kept "<translation>" from joining the row: ". That makes clear the line acted during ordering, not during routing. For supplementary rows the Applied result has to expose what it did: the book, the headword and the said text. I report each one as a single line. The weights come from a new weighTranslations in the agreement code. It builds a SourceAgreement and names the sources that pair a headword with a translation, adding book names when a source speaks with more than one voice. orderRows hands these weights to the explanation only when one is present, because building the agreement is not free.

One edge case is that touched() is called even when lines come back empty. I think that is right, since the explanation can then say the headword reached this book without any reviewed line matching. Another is that matchWrongLine sets matched as a side effect. Asking for lines must not change that, or the unmatched warnings would shift between an explained run and a plain one.

The repeated-row fix is separate but small. After ordering, two sources, or two readers' lines, can produce the same book, headword and translation. I remove later duplicates with std::erase_if, keyed on book, headword and translation joined by tabs. For each removed row I decrement out.books[row.book].entries so the per-book counts stay true, and I note the total. It runs after orderRows because ordering can rewrite translations into the same text.

Tests should cover these cases. An explained headword gets the reviewed line's text, the other-way suffix and the ordering prefix. A headword that is not explained gets no explanation entries, and its import result is unaffected by whether an explanation is passed. The unmatched warnings are identical with and without one. Two sources yielding the same row leave one row, and the book's entry count drops by one.